The panel fault tests have grown awkward to keep up and slow to run. Two test files each carry the same inline routine for starting a second copy of the program and reading its "already running" message. The fault tests also have their own helper for waiting on debugger output. The step that deletes the sample picture and triggers a reload sends a message that cannot return normally while the program shows its message box, so its check is loose. The killed-process test runs more rounds than it needs. I want these tests shorter, shared where they repeat, and strict about what they check.

In the fault tests, `WaitForOutput` appends whatever `listener.Collect(10)` returns to a caller-owned string and counts how often `kPlayerStarted` appears, for up to 20000 ms. It is only ever called with a count of 1, in the picture-deletion test. The listener already has its own `WaitFor`, so I can call `listener.WaitFor(kPlayerStarted, 20000)` directly and drop both the helper and the `output` string. I lose the collected output in the failure messages, but those messages still say which picture failed to open, and that is enough to find the fault.

The risky part is stale output. After the first open, the "Start" line has already arrived. If the wait after the unlock could see it, the second wait would pass without a reload. I keep a drain, `listener.Collect(10)`, right after deleting the chosen file and before sending the unlock. Now it only discards the text and no longer stores it. I still need to check whether `listener.WaitFor` looks only at output that arrives after the call or also at buffered output, because the drain is what protects the test in the second case.

The second unlock, sent after `samples\default.jpg` is deleted, is the real fault. The reload then finds no picture, and per the new comment it shows its message box before the handler returns. A synchronous `program->Send` therefore cannot finish normally while the box waits for a click. That is probably why the current check reads `Send(...) || !program->Running()`, an assertion that passes on almost any outcome. Posting with `::PostMessageW(program->window(), WM_WTSSESSION_CHANGE, WTS_SESSION_UNLOCK, 0)` puts the message in the queue and returns at once. The assertion then means only that the message was queued, and the following `WaitForMessageBox(L"Message", 20000, &text)` checks what actually matters. I prefer this to a longer timeout on `Send`. A timeout would still race the box, and the test would still have to accept a failed send.

The routine for starting a second copy is a lambda that appears word for word in two test bodies in two files. It starts a `PanelProcess` from the folder, waits up to 30000 ms for a "Message" box, dismisses the box if one appears, requires a clean end, and returns the text. It only uses `ExpectCleanEnd` and `PanelProcess`, both of which the `PanelTest` fixture already has. So I add `MessageOfSecondCopy(const std::wstring& folder)` to the fixture, declare it in the header with a short comment, and give its `EXPECT_TRUE(box)` the message "no message box". Both the language-folder fault test and the German-profile test in the other file then make one call per check. Taking the folder as a parameter matters, because the first copy and the second copy start from different folders in the German-profile test.

In `KilledAtAnyMomentTheDisplayHoldsAWholeRamp`, each round picks `phase = round % 3`. If I lower `kRounds` from 9 to 6, every phase still runs twice and the run gets shorter. Any count that is a multiple of 3 keeps the phases balanced. Six still repeats each one, so a one-off pass is less likely to hide a fault.

The tests that matter afterwards are the same three. The picture-deletion test must see a fresh player start after the first unlock. After the second unlock it must get the start-up message box. Deleting a language profile or the whole language folder must still give the English text through the shared helper. The second copy must end cleanly in every case.